When the scene file is edited while the simulated camera is running, frames that were already exposed and are waiting in the on-board buffer come out lit by the new scene. Their pixels are only rendered when they are sent. Because the scene file is now watched live, edits can land between exposure and readout. A buffered frame should keep the light it was exposed under, and only the next exposure should see the edited scene.

Today CameraFirmware owns a single FrameSource by value in source_. onSceneChanged replaces it with a fresh FrameSource(scene_, sensor_). HeldFrame records geometry, exposure and trailer, and sendFrame renders pixels from source_ at send time. So any frame held across an edit is rendered from whatever source_ holds at that moment. With the scene watcher applying edits at once, that window is real. A frame taken under a "dark" source and read out after the file switches to "flat" comes out with flat counts.

I could render pixels eagerly in holdFrame. That costs memory per buffered frame and undoes the deliberate render-on-send design. Instead I make source_ a std::shared_ptr<const FrameSource>, and holdFrame stores that pointer in HeldFrame. onSceneChanged then swaps in a new shared source for later exposures, and each held frame keeps its own source alive until it is sent. sendFrame, which is const, renders through frame.source. The constructor builds the initial source with make_shared, and the header's member and HeldFrame need the matching change. Making the source const keeps sharing it between frames harmless. A test should start with a dark scene and let one frame be held, then edit the source to flat and wait until the edit is visibly applied. The held frame must read the dark level alone, and the next exposure must show the flat light accumulated over its exposure time.